When a collection is spread over several databases (shards), each shard scores keyword search with BM25 using only its own statistics: its document count, its total length in words, and how many of its own documents hold each query word. So the same document gets a different score depending on which shard holds it, and the merged results across shards do not match what one database holding the whole collection would return. Each shard needs a way to score with the whole collection's statistics, so that its scores match those of a single database. Statistics that cannot describe a collection holding the shard's own rows must be rejected.

Today TextIndex::search takes documents_ and total_length_ straight from the index. It takes each word's document frequency from the size of that word's postings list. The idf of each word is max(kMinIdf, log((N − n + 0.5)/(n + 0.5))), and avgdl is total_length_ / N. Both depend on corpus-wide numbers that a shard only knows for its own part. That is why the same document scores differently on different shards. The per-document part, meaning term frequency and length, is local and already right. Only N, the total length and the per-word n need to come from outside.

I plan to give search an optional statistics object, TextStats. It holds a document count, a total length and a map from word to frequency. When the object is present, its values replace the index's own in the idf and avgdl formulas. The postings that are walked stay the shard's own. A shard also has to be able to report its own statistics, so that a caller can sum them. That is stats(queries): it tokenizes each query exactly as search does and records every distinct word, with 0 for words that no document holds. Summing the results over shards then gives the global numbers. The tokenize, sort and unique steps now appear in three places, so I will move them into a query_words helper. I will also add a holding(word) helper that returns the postings count, or 0.

The given numbers need a check, which goes in a separate check_stats. It throws std::invalid_argument if the given documents or total length are below the shard's own. It also throws if any query word is missing from the map, or if a word's frequency exceeds the given document count or falls below the shard's own count for that word. I keep it separate from search rather than checking inside. Search returns plain hits and is called per query under a read view. A batch caller can check once over all of its queries before searching. Search still clamps each given frequency to the given document count, and falls back to the local count when a word is missing. That way the log argument cannot go negative even without the check. Search also returns nothing when either the given or the local document count is zero. If the local count is zero there is nothing to score. If the given count is zero the formulas would divide by zero.

Beyond this file, the header needs the struct and the declarations. The database's search_text_many and text_hits need to pass `given` through, and text_stats needs exposing. The Python binding needs to turn a (documents, total length, {word: n}) tuple into TextStats. I will have to check how those call sites apply check_stats before searching.

The test should split the documents over two indexes by slot parity and sum stats() over both. Then, for each query, it should check that one part searched with the summed statistics gives exactly the reference scores of the whole collection, restricted to that part's slots. It should also pin down the rejections: statistics with a query word removed must throw, and so must statistics whose document count is one below the part's own.